On Linux, the command-line scan and plan build their configuration from the home folder and roots alone. The simulator device folder is never taken into account. A Linux machine that has no Xcode tools and no device folder still tries the simulator inventory and ends up with an "unavailable" note that means nothing there. A copied macOS home that does hold devices should still be reported honestly. The CLI should choose the platform's cache locations and the device folder the same way the desktop app does, so the two front ends agree on what they scan and plan.

Right now `runScan` and `runPlan` build a `tarnby::ScanConfiguration` straight from a home folder and a roots list. `runScan` then calls `tarnby::inventoryForScan(*inventory, inventoryNote, *cancellation)` with no idea where the simulator devices live. So the inventory step cannot tell a Linux box with no simulators apart from a macOS box whose `xcrun` is broken. The platform does not reach configuration building either, so any platform-specific cache locations are probably left out of the CLI's scan. The desktop storage model is moving to `tarnby::PlatformLocations::configuration(home, roots, environment)`, and the CLI should go through the same path.

In both commands I'll build the configuration with `PlatformLocations::configuration`, passing `tarnby::UserEnvironment::current()`. The GUI keeps an injectable environment in `StorageModelSetup`, but the CLI has no test seam for it. Any CLI tests that need a fixed environment would probably use `--home`-style setup options, so reading the current environment at the point of use is enough. In `runScan`, `inventoryForScan` now takes `configuration.devicesRoot()`. The configuration has to exist before the inventory call, and it already does. `runPlan` does not call `inventoryForScan` directly; the planner receives the configuration. I still need to check that `CleanupPlanner::make` reads the devices root from there and does not rebuild it.

I also want to pull process setup out of `run`. Today `run` calls `std::setlocale(LC_ALL, "")` and raises `RLIMIT_NOFILE` to the hard limit when the soft limit is lower. I'll move both into `prepareProcess()` in a new `cli/process_setup.h`. That way `run` stays small and the setup can be tested or reused on its own. `<sys/resource.h>` and `<clocale>` are then no longer needed here. The saved-preferences include also goes back into sorted order among the `core/` headers, and the new `core/scanning/platform_locations.h` include comes in.

Edge cases live mostly in `inventoryForScan`. On Linux, if the tool is missing and the devices root is not a real device folder, it should ask nothing and note nothing. A folder holding only `device_set.plist` does not count as a device folder. On macOS a missing tool is still a fault and keeps its "Simulator inventory unavailable. Simulator cleanup is disabled." note. A copied macOS home on Linux that has a device directory does query the tool and reports the failure to start it. A source that is not the system tool, such as a saved list, is always asked whatever the root. For the CLI, the home-existence warning still checks `configuration.home()`. Plan results now depend on the current environment as well as on the saved document's home and roots, which is what we want.

The inventory tests need to pin the Linux silence, the plist-only case, the macOS note, the copied-home note text, and that a non-tool source is called exactly once with no note. The existing cancellation test just passes a devices root. A CLI-level test should probably check that `quillet scan` on a Linux-like home with no simulator tool and no device folder prints no inventory note on stderr.